The fuzz target for the POSIX text layer covers code-page conversions and date pictures, but it never exercises the calendar conversion. That code takes fuzzer-chosen calendar ids and offsets and produces dates and era names that go into date formatting. Extend the target to drive calendars on arbitrary input and check that the resulting dates and the formatted output stay within sane bounds.

Right now the target formats the picture straight from the raw nYear, nMonth and nDay with no era. It aborts if the output is longer than five times the picture. The calendar conversion in platform/posix/calendar.h is never called, so odd calendar ids, year offsets and era handling get no fuzz coverage. Those are exactly the inputs where month and day arithmetic probably drifts. I want to choose a calendar from pData[2] % 32 and an offset from pData[3] % 5 - 2, which gives a value from -2 to 2. That way unknown ids and negative shifts both come up. I'll call ToCalendar and go on only when it succeeds.

On success the result has to hold a month from 1 to 13 and a day from 1 to 31. Thirteen allows for calendars with a leap month. Anything outside that is a bug and should abort. The converted date and date.strEra then go into FormatDatePicture, so the overload that takes an era has to exist. The length bound stays at five times the picture, which assumes an era name is never longer than what the picture reserves. That assumption probably needs checking against the longest era string. The header comment should also mention calendars.